With answer keeping on, a segmented Complex-ACK loses the end of its exchange. The requester's Segment-ACK for the last segment is dropped, so the saved capture shows an exchange that was never acknowledged. The pairing of answers also decodes every frame a second time: it re-reads link layer, IP, UDP, BVLC, NPDU and APDU, even though the classifier has just done this. Each frame should be decoded once, and the pairing should work from that one result. A segmented answer should stay paired up to and including that final Segment-ACK.

Today `AnswerPairing::Pair` takes the raw frame octets and a `LinkLayer` and calls `ReadExchangeFields` to get addresses, ports, NPCI addresses, APDU type, flags, invoke ID and sequence number. The classifier has already walked the same headers. A second overload takes a `timeval` and turns it into microseconds, reading `nanosecond_stamps_` and clamping the seconds. So the pairing repeats both the decode and the time handling. The classifier's header now exposes a filter-free `FrameFacts` and a `Decide` that works on it. I want `Pair` to take a `const FrameFacts&` plus a microsecond time and read nothing itself.

The real fault is in `EndsTransaction`. A Complex-ACK ends the transaction unless both the segmented and more-follows bits are set. So the last segment closes it. When the requester then sends a Segment-ACK for that last segment, `Find` no longer matches anything, and the frame goes back with the classifier's verdict instead of `kSavedAnswer`. Simply letting Segment-ACKs end the transaction would be wrong too. Segment-ACKs are sent between segments, and a Segment-ACK before the last segment must keep the transaction open. The rule needs state on the transaction: seeing the last segment of a segmented Complex-ACK sets `awaiting_last_segment_ack`, and only a Segment-ACK that arrives while that flag is set ends it.

I'll replace the predicate with an explicit switch. A Confirmed-Request segment never ends the transaction. A Segment-ACK ends it only when the flag is set. A Complex-ACK ends it when it is not segmented. A segmented one with more-follows clear marks the flag and stays open. Every other type that reached this point ends it. Two small helpers, `SegmentedAnswer` and `LastSegment`, keep that readable. A Complex-ACK with more-follows set but no segmented bit still ends the transaction, which is the same as before. The one behaviour that changes is the segmented last segment: it now waits for its acknowledgement instead of closing. While waiting, the transaction is still moved to the back of `order_` like any other continuing exchange, so timeout and eviction treat it as usual. If that Segment-ACK never arrives, the timeout in `ForgetTimedOut` cleans it up.

`MakeKey` moves from the flat ip/port fields to the `BipAddress` pairs and the `source_network`/`destination_network` NPCI addresses. The key layout stays the same: A's endpoint, B's endpoint, B's network, length and octets, then the invoke ID. The early return becomes `facts.has_exchange()` plus the port filter. The microsecond clamp moves behind `ClampCaptureTime` so that whoever builds the time from a pcap header can share it. The `timeval` overload goes away, and the caller, probably the new per-frame step that both the live run and the offline filter use, does that conversion once.

Elsewhere, the header must drop the span/link and timeval signatures and add `awaiting_last_segment_ack` to the transaction record. `nanosecond_stamps_` probably goes as well. `NpciAddress` and the exchange-field reader have left the classifier header, so anything that still includes or uses them needs a look. The monitoring run and the offline filter should call the shared step instead of wiring a classifier to a pairing themselves.

Tests should pin down the segmented sequence. A kept request, then segment 0 of a segmented Complex-ACK with more-follows, then a Segment-ACK, then the last segment, then the final Segment-ACK: all of these are saved as answers. A further Segment-ACK after that is not. A plain Complex-ACK or Simple-ACK still closes the transaction at once, so a duplicate answer is not kept. The existing answer-keeping comparison test should give the same kept set whether it goes through the step or runs the program on the file.